The Intro scene is still a placeholder: the game goes from the title to a black screen before the world map. It should show the back-story, text pages over pictures, pageable and skippable with Start, then go on to the map.

Right now Intro derives straight from Scene, and its update() only fills the screen with black through SDL_FillRect. Ending is the same kind of placeholder. Both need the same thing: story text paged under a short run of pictures, then a hand-off to a next scene. So I won't write Intro's own update loop. I'll make a shared StoryPages base and describe each scene as a constexpr StoryScript. That holds the pages from StoryText (story::IntroPages), the three picture paths (war.bmp, resistance.bmp, till.bmp), the next scene (SceneId::Map cast to int32_t) and a flag that lets Start skip. Intro's constructor then only forwards the script, and its destructor and update() go away.

Ending passes false for that flag because it can only be paged. The header comments need updating to say this. The picture paths are hard-coded, so I should check that the files exist under data/pictures. Tests should check that Start skips to the map in Intro but not in Ending. They should also check that paging past the last page goes to the right scene.